In the e-mail contacts window, a cell whose typed text is refused (a priority that is not a whole number, an emptied last name) does not stop the command that ended the edit. Done, Add, Edit, Remove, Email Responses and My Accounts go ahead, by click or by Alt key. The warning only turns up afterwards, and the cell silently falls back to the old value. Every command except Cancel should stop at the refusal: the warning comes first, no window opens, the refused cell stays current for retyping, and only the corrected value reaches the server.

Separately, closing the window while Done is waiting on the server must no longer hide what happened. The close should wait for the outcome and report a change that may have been stored.

Today the refusal check lives in DataGrid1_AfterColUpdate, which runs after the cell's editor has already committed. It looks for an unsendable character with refusedCharacter and for a field rule with EntryFieldRefusal. On a refusal it queues the warning with QTimer::singleShot(0) and returns, so the cell keeps the cache's value. A tlxRefusedCell property keeps the same refusal from being reported twice. The buttons are wired straight to clicked. So when the click or Alt key that ends the edit is a command, that command's handler probably runs in the same pass, and the warning arrives after Done has uploaded or a child window has opened.

The cause is ordering. A check made after the edit ends, with its warning deferred, cannot hold a command that has already been dispatched. I could make each _Click handler first ask whether the last edit was refused. That would mean repeating the check in six handlers, and it would still depend on the deferred warning having been queued in time.

Instead I want the grid to ask the window before it accepts a cell's text. I also want every command except Cancel to go through one wrapper that ends the pending edit, and to drop the command if that edit is refused. The warning is then shown synchronously, before anything else, and the refused cell stays the current index. Cancel stays a plain clicked connection because it throws the edits away. With this in place, the refusal branch and the dedupe property in DataGrid1_AfterColUpdate can go, since only accepted text reaches it. The subscribers window gets the same wrapper for its Add, Edit, Done and Remove buttons.

The test has to pin down each command, clicked or by its Alt key, and Done both ways. It also needs both kinds of refusal. For each combination it should check that:
- no window opens (dlgEmailContact, dlgEMailResponses or dlgMyEmailAccounts);
- the contacts window stays visible;
- the recorded message boxes are exactly the one warning text;
- the current column is the refused one.

Then it retypes "7" or "GREENE", presses Return, clicks Done and expects no boxes and an Accepted result. The server row for UniqueID 5 must hold the corrected field and the untouched one (GREEN or priority 3) afterwards, and the row is reset for the next iteration.

There are edge cases in the harness. When a command is correctly held, the child-window handler never fires, so the pending modal wait has to be cancelled. Deferred deletes need flushing before finding the new line editor, so the old editor is not picked up again.

The existing test where the window is closed during Done's wait also changes meaning. Done now tracks changes whose answer was lost and changes that may be on the server. The close therefore waits for the outstanding INSERT's outcome, up to one reply time-out, instead of being cut short. I relax the bound from 1000 to 3500 milliseconds. In place of no boxes, I expect exactly the message StoreRun::LossMessage builds with no lost entries and one unsure entry for contact YOUNG:PAT, noting that Done checks first. The result stays Rejected.